The quote-file reader in the Qt front end makes raw POSIX calls itself (stat, open, read loops, /proc parsing), so it cannot build or behave the same on Windows. The shared platform layer's regular-file reader has no size limit, opens a path before checking what it is, and reports no kind or reason. The platform layer should read a file up to a size limit without blocking, and say why it refused or failed. It should also describe an open stream, tell whether one is a terminal, report a process's resident memory, and confine a helper process's resources.

Today ReadRegularFile opens the path with O_NONBLOCK, fstats the descriptor, and if it is regular calls readWhole, which reads until end of file with no limit. The caller learns only Read, Missing or Unreadable. It does not learn whether the path was a directory, a FIFO or a device, whether the file was too big, or what the system said. Because of that, the quote reader kept its own copy of all this: its own fstat, its own growing read buffer, strerror-style messages and a residentBytes helper reading /proc/<pid>/statm. That is the POSIX-only code I want out of the GUI.

I'll replace readWhole with readAtMost, which stops at `most` bytes and returns the errno of a failed read, or 0. A small kindOf maps st_mode to Regular, Directory, Fifo, Device or Other. ReadFileUpTo stats the path before opening it, because opening a character device can itself do something. It refuses anything not regular, and refuses a regular file whose st_size already exceeds `largest`. Only then does it open, with O_NONBLOCK and now O_NOCTTY. The non-blocking flag stays because a FIFO could be put in the file's place between the stat and the open. After opening I fstat again, since the path may lead elsewhere by now. I read at most largest + 1 bytes, so a file that grows while I read shows up as one byte too many and is marked tooLarge rather than read without end. Failures carry std::strerror of the errno as the reason, and ENOENT or ENOTDIR still counts as Missing.

ReadRegularFile stays as an inline wrapper in the header, passing UINT64_MAX - 1 so that largest + 1 cannot wrap around. The Windows file needs the same entry point. There a directory is caught by its attributes, GetFileType gives the kind, and Windows errors map to the POSIX words so a reason reads alike on both systems. One thing the old Qt code did that the platform call does not: it refused an empty file. The quote reader has to keep that check itself, and that still needs a look.

The other pieces come out of the same GUI code. StatusOfOpenFile fstats a stream and reports its kind, with a size only for a regular file. IsTerminal wraps isatty. ResidentBytes reads the second field of statm and multiplies by the page size, giving 0 when the file is missing, as on non-Linux systems. HoldToBounds is probably called in a child before it runs a PDF helper. It sets PR_SET_PDEATHSIG to SIGKILL on Linux only, turns off core files, sets a CPU limit with a hard limit one second above the soft one so SIGXCPU comes first, and limits address space only when a nonzero size is given. The setrlimit results are ignored, because there is nothing useful the child could do about a failure.

Other edge cases: a file that shrinks after the stat is simply read to its end. A stat that passes followed by a failed open still gives the system's reason. The descriptor is only ever read, so closing it cannot lose anything.

Tests should pin down the following. A file of exactly `largest` bytes reads as Read. One of `largest` + 1 gives Unreadable with tooLarge. A FIFO at the path returns kind Fifo immediately without blocking. A directory and a device (for example /dev/null) report their kinds without being read. A missing path gives Missing with a non-empty reason. StatusOfOpenFile on a pipe reports Fifo with size 0.